When one till edits an item while another till sells it in the meantime, saving the edit overwrites the stock with the number the card showed, so the other sale disappears from stock. Edits must keep concurrent sales, and the test double must follow the new edit flow.

This test double overrides ShowEditItemDialog(int, TDMItem&). It ignores the id and just hands back the next scripted item card. The real edit card will now read the item from the server when it opens. It keeps what it read, the quantity and a version, so the write can send them back and the server can fold in sales made elsewhere. The interface method therefore gains a TDMItemOrigin out-parameter, and because this fake uses override, it has to take the new signature.

I could have the fake make up an origin. Instead I'll copy the real card and call DM->ReadItem(id, ...) when the dialog "opens". That way the tests that drive an edit through the UI layer get the same quantity and version the card would have, so the write goes down the real path. The item it reads is thrown away, because the scripted card still supplies the edited values. The return of ReadItem is ignored here. If the item is gone, origin keeps its default values, and the tests covering that case probably need a look. A test should pin down that an edit made after another till's sale keeps that sale in the stock.